The server is gaining a WebDAV share so file managers can mount it. Its replies will use statuses such as 201, 204, 207, 409, 415, 423, 424 and 502. The status-text lookup does not know these codes, so their status lines read "Unknown". They should carry their proper reason phrases.

StatusText maps a status number to its reason phrase with a switch, and any code it does not list falls to the default, "Unknown". Today it covers the codes the existing routes send, such as 200, 206, the redirects and the usual 4xx and 5xx. The new /dav/ handlers (PROPFIND, PUT, MKCOL, COPY, MOVE, DELETE, LOCK and the rest) will answer with Created, No Content, Multi-Status, Conflict, Unsupported Media Type, Locked, Failed Dependency and Bad Gateway. Their status lines would come out wrong, and some clients show or log the text. So I add cases for 201, 204, 207, 409, 415, 423, 424 and 502, and keep the plain switch rather than building a table. The order of the cases does not matter.

204 needs more than a phrase. It has no body, so the head serializer must not emit Content-Length for it even when framing is Length. I guard that there. A test should check the text for each new code and that a 204 head carries no Content-Length.